The helper functions for encryption and validation (Criptografa, ValidaEmail, ValidaCPFCNPJ, ValidaCPF, ValidaCNPJ) still name their parameters in Portuguese, as Modo and Texto. The rest of the client is moving to English names, and these stand out in both the declarations and the definitions. The parameters should be called mode and text in both places, so that the header and the implementation read the same way as the renamed code around them. The public function names and their behaviour must stay exactly as they are.

These functions take their inputs as Modo and Texto. Criptografa hands both to proto::Criptografa and turns any std::exception into a KelvadroError. ValidaEmail upper-cases and trims the text, then checks where the '@' and '.' fall. ValidaCPFCNPJ strips separators and goes to ValidaCNPJ when 14 characters are left, otherwise to ValidaCPF. Those two call checkNumber with fixed lengths and weight tables. Nothing is broken. The parameter names simply lag behind the wider rename to English, which elsewhere turns TModeloFormulario into FormScreen and the Texto struct in the translation table into TranslatedText.

I only rename the parameters, to mode and text, and I do it in the header declarations as well as the definitions so the two match. I keep the function names. Callers probably reach them through the namespace across many screens, and renaming them would spread far past this cleanup. The same goes for NomeArquivoHorario's Sufixo in the header. It is out of scope for now and can be handled later if wanted. A parameter rename is local to each function body, so no caller has to change.

The risk is missing a use inside a body. The compiler would catch a leftover Texto or Modo, since the old name would no longer exist. No test needs new assertions. The existing validation and encryption tests should keep passing unchanged, which shows that the weights, the 14-character branch and the exception mapping all behave exactly as before.